When a recorded practice run on the key practice window ends, nothing follows it up. The user gets no summary of the run and no quick way to work on the letters they just got wrong. What we want is a report that comes up in its own window when a recorded run ends. It should name the weakest letter with its hand and accuracy. Its 练习这些字母 button should close the report, deal those letters and start a fresh run that waits for the first key. This matters because it turns the record into something the learner can act on right away.

Today the key practice window's tests cover the run panel, the settings and the key events, and ending a run with cmdEndExe returns to PicSet. Nothing checks what happens after a recorded run finishes. Other suites are gaining report checks at the same time. The X server tests look for a record::RunReportWindow named runReportWindow with a reportTitleLabel. The item-choice tests pin down that practiseLetters deals only the named letters, silently, and keeps to them on circular restarts. What this window's suite lacks is the end-to-end path: a run finishes, the report appears over this window, and its button drives a new run here.

For the test I give the fixture a session from record::testing::RecordFolder, so the run is actually recorded. I choose the left hand, set five items (m, p, m, p, m) and click cmdStart. Then I strike six chords: W with E for m, and W with R for p. The first p is struck wrongly as m and then correctly, which leaves p right two times out of three. After the strokes the run should have stopped. I wait for the session's writes and then QTRY for a visible QDialog named runReportWindow. The report probably comes up only after the record is read back, so it may not exist straight away. Its weakestLabel should read 最弱的字母: 左手 p 66.67%. That fixes the hand name, the letter and the two-decimal percentage all at once.

Next I click practiseButton. The report should hide and the run should be armed, not running, since it waits for its first key. The item choice's display should have weakSource set. The run should hold 100 items, and all of them must be p, because p is the only letter the report named. Checking every item catches any leak of random letters into the deal.

To reach these widgets I need the QDialog and QLabel headers and the record folder helper. I look the report up through the fixture's control lookup, so it has to be findable by its object name from this window. It is probably parented to the window, which still needs a check. I find the label and the button by object name because the test should not depend on the report's layout.